The archive writer maps source files larger than a fixed size limit. If another process truncates such a file while it is being read, the result is SIGBUS, which brings down the whole interpreter. Every file should be read instead, but without giving up the speed that mapping provided for large files. Per-entry compressed-output buffers should also stop being allocated afresh for every entry.

Today prepare_file reads a file into the workspace's calloc'd read buffer only when its length is at most EntryWorkspace::read_limit. A longer file goes through Mapping::map, and that is the SIGBUS risk. deflate also calls ByteBuffer::zeroed for every entry it deflates, so each such entry gets a fresh buffer sized to the compressor bound, and its pages fault in again each time. The decode side already has what I need in DecodeBuffer. It is an mmap'd scratch area that is kept across entries and replaced only when it is too small, or when it is above 64 MiB and more than twice the request. Sizes of 2 MiB and up are rounded to the huge-page size and advised with MADV_HUGEPAGE.

I'll move that class out of the entry decoding header into the common buffer header and name it ReusableBuffer, then use it in three places: the decoder, a worker's input, and a worker's output. I don't want a size-based read/map split. It keeps the SIGBUS case, and every mmap/munmap takes the address-space lock and flushes the other workers' TLBs. deflate will return a Bytes view into the output buffer, and prepare_file can write that view straight to the scratch file. The bytes of a reused buffer are left over from the previous entry, so nothing may rely on them being zero. read_start must return only what it filled, and an empty result still means a file emptied since it was first seen. A zero-size reserve yields an empty span. Tests should cover a file that shrinks after stat and a sequence of large, then small, then large entries, checking the output round-trips.